The dataset-bound grid honours the scroll bars and the wheel, but it has no middle-button anchor scrolling and no drag scrolling. With edgoMouseScroll set, a middle click should leave an anchor, and moving the mouse away from it should scroll the view. Any later press ends that mode and must not also focus or select a record. With edgoDragScroll set, a left drag past the last data row should keep scrolling until the button is released. In load-all mode both must move only the view, leaving the current record and the focus where they were.

Today the bound grid's MouseDown first calls editors_->ForgetPress(), then treats a left or right press as a real hit. A press on the new-item row focuses it, and presumably a press on a data row focuses and moves the dataset. The base tree-list control is about to gain an anchor/drag scroller: it paints the anchor from Paint through scroller_->Paint and has a tsMouseScrolling state. The bound grid knows none of this. So when the anchor is up, the click that dismisses it would fall into the normal hit handling. It would move the dataset to the clicked record and change the focus. The user only meant to stop scrolling.

The fix in MouseDown is small. If State() is tsMouseScrolling, I hand the press to TCustomqvTreeListControl::MouseDown, which ends the anchor, and I return at once. I keep the ForgetPress call ahead of the check, so an editor does not treat the dismissing press as the first half of a click. I could instead filter the press further down, inside the row-hit code. But the new-item row branch and any others would each need the same guard. A single early return covers every branch and states the rule where it applies.

I do not change scrolling itself in the bound grid. The scroller probably drives the same view scrolling the scroll bars use. In load-all and partial mode that moves the view and leaves the focused record alone. Window mode moves the dataset's window instead, as the file header already says, and I should check that the scroller's steps go through that path rather than around it. I am leaving window mode out of this test for now, and I note that it still needs a look.

The test needs to drive the scroller without timers. ScrollGrid gains a using-declaration that exposes the protected MouseScrollStep. That lets the test advance one step at a time and get deterministic results. I add a mouse helper next to wheel that sends press, move and release events with the held buttons given.

The test pins down several things in load-all mode with both options on. A middle press and release at the sixth row, CellPoint(5, 0), leaves the state at tsMouseScrolling, and a step near the anchor does not move the top row. Moving three row heights below the anchor and stepping twice moves the top down. Moving three rows above it then moves the top back up. A left click on another row returns the state to tsNormal and leaves RecNo at 1, which is the bug I am fixing. A middle press that is dragged away and released ends the mode at release, not leaving a sticky anchor. Last, from the first row, a left press on row 0 followed by a move just below DataBottom scrolls on the next step. After release a further step changes nothing, and the record and the focus stay on the first row.

Edge cases to watch: the dead zone near the anchor must exist, or a still mouse would drift the view. The drag scroll must not select rows as it passes them. The comment at the top of the file also has to mention the anchor and drag scrolling alongside the bars and the wheel.